The main window always opens at a fixed 900×640 size and default position, and it forgets where the user left it. It should come back at the size and place it had when it was last closed. Separately, the form now picks a status-bar colour, for example the tool-tip colour while the DOS display is on, but the Qt window never paints it. The status bar should show that colour, so the user can see which mode is active.

Right now the MainWindow constructor calls resize(900, 640) and nothing else, so the geometry is lost on every run. closeEvent accepts the close when the form is already closed or CloseQuery agrees, and saves nothing. ShowState copies the caption, the panel texts and the hint from m_form, but it never reads the form's StatusBarColor, so the colour the form tracks for the DOS display never reaches the screen.

For placement I plan to keep resize(900, 640) as the default. Right after it I call the window-placement helpers against SettingsStore::Instance(), the same store the option objects use. The restore happens in the constructor so the window is sized before it is shown. The save happens only on the path where the close is accepted, because a refused close should not record anything. Both calls are wrapped in GuardedCall. A missing entry, a bad entry or an unwritable store then costs the user the saved placement only; it never blocks opening or closing. If there is no saved entry, the restore should probably leave the default size alone. I still need to check what the helper does with a placement that lies off all current screens.

For the colour, ShowState already runs whenever the form state changes. There I set QPalette::Window on the status bar's palette from ToQColor(StatusBarColor()). I also turn on setAutoFillBackground, because without it the status bar does not paint the Window role and the colour would not show. Because the colour is set again on every state change, switching the DOS display off restores clBtnFace.

Tests should pin down two things. First, a saved geometry comes back on the next run. Second, the status-bar palette follows Charset(true) and Charset(false).